When a phase's Gibbs expression cannot be evaluated at some grid points (for example "1/0"), the run should not flood the user with one dialog per failing point. Instead, each failing phase should be reported once, that phase should be treated as absent where it fails, and after the run the status bar should show how many evaluation faults occurred. That way the user learns about the problem without it halting or cluttering the calculation.

In sbRunClick the run goes through Guarded, and afterwards the status line is cleared only when the outcome is kRefused. The status bar says nothing about points where a phase's expression failed to evaluate, so the user cannot see how widespread the problem was. I plan to read run_->Phases.EvaluationFaults() after any run that is not refused and, if the count is positive, write "Evaluation faults: N (counted as absent)" into the status bar. The phases object probably needs to keep this counter, reset it at the start of each run, and raise the dialog only for the first fault of each phase. That part still needs checking and finishing on the phase side.

The test sets a 40×20 grid and adds phase Z whose Gibbs expression is "1/0" over 0 to 10000. It expects 21 computed rows and exactly one dialog whose text starts with "Phase Z cannot be evaluated at X ". The status text must read 861, which is 41 compositions times 21 rows, so every point is counted even though only one dialog appears. Z must never show up in a PhaseMatrix cell past the first row and column. That pins down three things: the message is given once per phase, the count is cumulative, and a failed phase is treated as absent rather than stopping the run.

I only report the count when it is nonzero, so a clean run leaves the status untouched. A refused run skips the report entirely. I set the fault message before the special-points refresh, which may also touch the status, so that ordering still needs a look.